Building the story settings for an IDML document currently makes the document hold every spread's parsed XML tree for as long as it lives. Large documents with many spreads therefore use far more memory than they should. The settings only read each spread once, so they should do that without keeping all the spread trees in memory at the same time.

The CT_IdmlStorySettings constructor loops over co_Document.co_Spreads() and walks each part's co_Inner. Calling co_Spreads() makes the document parse every spread and keep those trees, even though the constructor only reads each node once to fill CT_Spread (name, master flag, pages, frames through v_Walk) and holds no reference afterwards. CT_IdmlPageNames also calls co_Spreads() just to get page Self ids, so it would keep the trees alive on its own. I plan to add a visitor on CT_IdmlDocument. If the trees are already kept, it passes those. If not, it parses each spread's entry into one reused xml_document, resets it between spreads, and hands the inner node to the callback. The constructor body becomes that callback, with n_nextPage captured by reference so page numbering still works across spreads.

For the page names, I plan to record page ids in CT_IdmlSpreadOutline and have CT_IdmlPageNames read co_SpreadOutlines() instead. Any leftover co_Spreads() caller still needs a look. The visitor must reject whatever co_Spreads rejects. Tests should check that spread names, page numbers, frames and page names are unchanged whether or not the trees were requested earlier.